Opening a damaged DDP image gives no sign that anything is wrong. Missing, unsigned or truncated descriptor files just produce an empty or partial table. The user should be told what is damaged, while the player still shows and plays whatever could be read.

Today parseData returns nothing. The return value of DDP::readFileset is thrown away, and the comment calls this deliberate: a missing descriptor file is meant to show up as an empty list. That makes a damaged image look the same as a sparse one. Several kinds of damage collapse into one empty or partial model: a descriptor file that cannot be opened, one that is not signed, and one whose reads stop short of its size. I want parseData to return a list of DDP::Damage, empty for a sound image, and that list comes from a separate image check. The model still gets whatever could be read, so the partial-model behaviour stays as it is. Only a missing "CDTEXT.BIN" is not damage, because CD-TEXT is optional. The header needs ImageCheck.h and <vector>, and the comment has to say all this.

I return a value rather than storing damage on the model, so the model stays free of diagnostics. DDPModelAdapter::setupModel passes the list on to MainWindow, which logs each line and shows a warning dialog. A null model returns an empty list. Tests should check that a read cut short reports DescriptorsCut, with the offset where reading stopped and the size the file claims.